The desktop program starts without any connection to the head device, so features that depend on it have nothing to talk to. The main program should set up the head link at startup, alongside the other services, so the windows and controls can reach the head.

At present main fills a services object with platform pieces such as the desktop integration, builds ProgramWindows from those services and the raw command-line arguments, then connects Calidarix's Closed signal to quit and runs the Qt event loop. No head service is ever created, so anything reading services.head probably finds it empty. I plan to include head/ui/head_service.h and assign a QorHeadLink to services.head, owned through a unique_ptr like the desktop entry.

Placement needs thought. I would set it after ProgramWindows is constructed but before the event loop starts. My guess is that the windows keep a reference to services and only look up head once events run. If ProgramWindows reads head in its constructor, it would see null, so I still need to check that. A test should confirm that services.head is non-null once startup is complete and that closing the main window still quits the application.